The editor window's File, Edit and View commands are greyed out and do nothing. These are New, Save English, Save Bangla, Load, Upper Case, Lower Case, Undo Case, the Font Size items and View Log. Users can't save or reload their work, change the case of a selection or resize the active area's font. All of these should work. New should offer to save unsaved typing first. A cancelled or failed save should leave things as they were.

Right now createActions disables clsn, sav, savb, lda, uc, uca, lc, VLA, st and every SZ action. That keeps their shortcuts from taking keys like Ctrl+Z away from the rich-text areas, but none of the commands is connected to anything. I'll add public handlers on EditorWindow and connect each action to its handler. Only st (the table window, F1) stays disabled. The file commands need dialogs, so the window gets a CommonDialog member, which tests can script through its hook. The saves return bool so that New can tell a written file from a cancel or a reported failure. caseUndoText alone can't show whether a case change has happened, because an empty text is a real value, so I'll add hasCaseUndo. Undo Case before any case change then leaves the text alone. clearActiveArea already checks whether the focus is on one of the two areas. I'll move that check into activeArea(), so the clear and font-size commands share it.

The Font Size check marks should show the active area's size when the View menu opens. So I'll connect aboutToShow to viewMenuOpened. Each SZ lambda puts back the mark that the triggered action toggled before it calls fontSizeClick. Tests should cover New with its save question, both file formats, cancelled and failed saves that change nothing, Load's limits, the case commands and their undo, shortcuts from the input area, the check marks and items, and View Log showing without blocking.